The sensor calibration window always draws the volume table through the entered points in one fixed way. There is no choice of a smoother curve, and nothing warns the user when a point looks wrong: a mistyped code, a reading that breaks the trend, or a probe code that differs from the planned one. Users want to pick the interpolation under the chart and have that choice remembered. They want doubtful points marked in both the grid and the chart, with the reason given. They also want to see how far off, in litres and percent, the table may be between points.

Today `ComputeTable` builds the volume column by calling `TableTextsOf` with the user points, the total volume and the locale, and nothing else. The chart draws whatever curve it was built with. `RedrawChart` only picks between the fraction chart and the volume chart. Nothing checks the points themselves, and the user finds a bad entry only by noticing a kink in the chart.

The window needs a method selector. Layout code elsewhere puts a combo box `CBMethod` and a label `LError` in a panel under the chart. Here I handle the behaviour. `method()` casts the combo's index straight to `Interpolation`, so the item order has to match the enum. `ApplyTexts` sets each item's text by that same cast, for Linear and Monotone, along with the captions and the tooltip on `LError`. When the method changes, `CBMethodChange` tells the chart, stores the index through `m_context.options->setInterpolation` (reporting `errorString()` if that fails), and finishes any open edit in `SGUser` so a half-typed cell is not lost. Then it recomputes the table. `ComputeTable` now passes `method()` to `TableTextsOf`, so the table and the chart use the same curve.

For the review I call `ReviewPoints` from the points flow. I do this inside `RedrawChart` rather than in `ComputeTable`, so the marks follow every redraw that goes through `RedrawChart`, whichever chart is showing. The other choice is to review only when the method changes, but then edits that only redraw would leave marks out of date. Each flag becomes a reason text through `PointFlagReason`. The same map of reasons goes to `m_points->setRowMarks` and `Chart1->setFlaggedPoints`, so the grid and the chart cannot disagree. If the review fails because some text is not a number, I clear all marks, since reporting that is the table's job. In that case, or when `review.error.point` is negative, `LError` shows "—". Otherwise it fills text "0084" with litres to one decimal and the share times 100 to two decimals, formatted with `m_locale`.

Planned codes need care. `expectedCodes` returns nothing when `m_plannedCodes` is empty, so plain entry is never compared with a plan. With a plan, each row looks up its volume text in the plan. A row whose code cell is still `kZeroText` while the plan expects a positive code has not been typed yet, so it gets -1 and is not flagged. Rows with no planned value also get -1. The plan only means something for the points it was made for. Because of that, `AClearExecute` and `CopyTableToPoints` both clear `m_plannedCodes` when they replace the points. Where the plan gets filled still needs a look, probably a points flow, to make sure its keys are the same volume texts the grid shows.

Other parts of the project must change with this window. They need the option getter and setter for interpolation, `InterpolationOfOption`, the chart's `setInterpolation` and `setFlaggedPoints`, and `setRowMarks` on the grid model. The language files need texts 0080 to 0084 and 0094, or the captions come out empty.

Tests should pin down several things. Changing the combo changes the table texts and writes the option, and a reopened window restores it. A non-numeric point clears all marks and shows "—". A flagged point marks the same row in the grid and the chart. With a plan loaded, an untyped zero code is not flagged but a typed mismatch is. After Clear or copying the table back to points, no plan-based flags remain. The error label should use the locale's decimal separator with one and two decimals.